A MicroPDF417 barcode should print for any data length up to the capacity of the largest MicroPDF417 size, and each symbol should use the smallest fixed size that holds its data. Today this is probably not guaranteed: some lengths may fail to print or may get a larger symbol than needed. That wastes label space and makes the output unpredictable. Both the label editor and the command-line program should behave this way.

MicroPDF417 only comes in fixed sizes, set by a column count from 1 to 4 and a row count for each. I need to check how the barcode code picks the size today. My guess is that it asks libzint for a fixed size or relies on libzint's own choice, and that does not match "smallest size that holds the data" for every length. My plan is to try column counts in ascending order and keep the first one that encodes the data without libzint falling back to a different size on its own. Choosing the size myself keeps the result predictable and lets a test compute the same expected symbol.

For tests, I am adding one to the label-editor suite. For each length from 1 to 100 it creates a barcode object, sets it to "Micro 417" with that many 'M' characters, and requires result 0. The object's rectangle must never shrink: it has to be wider than before, or the same width and at least as tall. At the end the width must be above zero. No reader here decodes MicroPDF417, so the program test instead reads each printed symbol back module by module. At density 20 a module is two dots wide and each row is two modules tall. It compares the readout against libzint's symbol for the same data in the fewest columns that hold it.